Parsing is slower than it needs to be. Binary expressions allocate on every operator they read, and a statement that turns out not to be an assignment gets its leading postfix expression parsed twice. Large inputs pay for both. Parsing should avoid that repeated work and produce the same trees and errors as today.

As I understand it, parse_binary keeps its operators waiting for a right operand in per-call storage, so each operator read probably costs an allocation. And parse_assignment reads a target, finds no assignment operator, then backtracks so the statement is read again from the start. That makes parse_postfix rebuild the same tree. I want one shared stack, pending_, member of Parser, holding entries of lhs, its span, the operator, its level and rhs_start. Nested parse_binary calls push above their callers' entries and pop only their own, so once the vector has grown, reading an operator allocates nothing. I chose a shared member stack over a local vector per call because only the shared one keeps its capacity. Each call must remember its base index and truncate back to it on error paths too.

For the repeated target I keep an optional PostfixMemo with start (after leading whitespace), end, nesting and the Expr. parse_postfix takes it only when both offset and nesting level match, and moves it out. The memo must be cleared once the statement being tried finishes or fails, so a later statement never sees a stale tree. Tests should check that trees and error spans are unchanged for deeply nested binary expressions, mixed precedence, non-assignment expression statements, and a failure partway through parsing.